Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to, leave a stream chain hanging at an odd indent, or keep short function bodies spread over several lines. Trailing comments are also misaligned. This makes diffs noisy, because any edit near these lines pulls in unrelated reflowing, and a formatting check would flag them. The wanted result is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test helper, the qpdf argument list in readWithQpdf breaks at a different point than the formatter would choose. The erase_if call that drops older generations of each object number runs too long for one line. The two AssertionFailure chains in isRotatedCopy differ: the one for a wrong /Rotate on a page puts the stream operators in a hanging alignment under the first operand, and the one for an object that differs runs too long for one line. None of this affects behaviour. The argument order to runProcess stays the same, the lambda's comparison of generationOf against newest[numberOf] stays the same, and the message texts stay the same. The only thing that moves is where the lines break.

I am not going to reflow these lines by hand. I plan to run the project's formatter over the affected files, so that the output is whatever its configuration produces. That means moving the stream chains onto a new line after AssertionFailure() and splitting the erase_if call after its first argument. Hand-tuning just the long lines would leave the other files out of step and would only invite the next churn. The same pass covers the other files. It rewraps runProcess's signature and its retry log message, collapses writeFile onto one line, realigns the trailing comments in the ForceCase and FormCase structs, and expands the ForceCase initialisers one field per line where they no longer fit. I need to make sure the formatter does not split string literals in a way that changes their content. Adjacent literals in the shapes table are only regrouped, so the concatenated text stays identical.

No new test is needed. The check is that the whole suite builds and passes unchanged, including the parameterised ForceRotation and SelectionForms cases whose generated names depend on those struct initialisers. A second run of the formatter should then report nothing left to change.